At start-up, the daylight-saving check warns "The Daylight Savings perameter is not defined on this Computer" whenever the computer's time zone has no summer time. Many shack computers deliberately run on UTC, so these operators get a false warning at every start. Only a zone that actually has summer time should be asked about. A zone without it, or a query that fails, should say nothing and leave the operator's summer-time setting as it is.

DaylightCheck handles three outcomes of the time-zone query. Summer-time zones may update the home setting. An Undefined state produces a Messages().Warning telling the operator the parameter is not defined. A Failed state produces no message. In both of the latter cases afterCheck is still called. The trouble is that Undefined is exactly what a computer on UTC reports, and that is a legitimate choice, not a misconfiguration. I will drop the Undefined warning so it falls through the same way Failed does. I will also widen the comment so it covers a zone without summer time as well as a failed query. Handling UTC specially, or softening the text, would still nag those users, so removing the branch is cleaner.

The existing test asserts the warning, so it has to be replaced. The new test should cover both Undefined and Failed with the stored SummerTime at 0 and at 1. For each case it should pin three things: no message is logged, HomeStation.SummerTime keeps its written value, and afterCheck runs once per call, tracked by a running count. Using SCOPED_TRACE on the summer value keeps any failure traceable.